Several places in the window code test toolkit results against a bare literal 0 rather than the named success value: window placement, filename reservation and the list append in file drops. They should compare against the success code by name, as other code does. That keeps intent clear and keeps the checks correct if the success code is ever defined differently.

In CWinWindow, FinishCreate treats CentreInArea as failed when it returns anything but 0. OnDropFiles does the same with name.Reserve and names.Add, and stops the loop on the first nonzero result. Elsewhere these calls return a gCResult, and kOk is the named success value. The bare 0 works only while kOk happens to equal 0. It also reads like an integer test, not a result check. I'll replace each literal with kOk and leave the logic alone. FinishCreate still returns 0 on a failed placement. The drop loop still breaks on a failed reserve or add and still skips zero-length or oversized names. The same substitution belongs wherever Reserve, Resize, OpenFullPath, ReadBytes, SetTextN, Create or Connect results meet a literal, and other callers probably still need a look. Nothing changes at run time, so existing tests should pass untouched. A simple test could confirm that a simulated reserve failure still ends the drop loop early.